Three fuzz tests (sound effect tables, settings files, and level room files) each carry their own copy of the same text-mutation loop. Only the edit count and insert length differ between them. A fix or an extra mutation kind has to be made three times, and the copies can drift apart. The tests should share one mutation routine and keep their current behaviour.

Today each fuzz test copies the seed text and picks 1 + rng() % N edits, where N is 8 or 6. Each edit picks a position with rng() % size and does one of four things: replace the character with one from the alphabet, erase 1–6 characters, insert a substring of up to 20 or 30 characters taken from the text itself, or truncate the text. It stops early if the text becomes empty. Only the maximum edit count and the maximum insert length differ between the copies. So I'll move this into a shared test-support helper, TextMutation::Mutate. It takes the seed, the rng, the alphabet, the edit limit and the insert limit.

The helper must take the rng by reference and draw from it in exactly the same order. Then each seed still produces the same mutations, and the sequence carries over from one round to the next. It also has to keep the empty-text guard, and it must use sizeof(alphabet) - 1 so the terminating NUL is never picked. Because of that, passing the alphabet as a char array reference is probably easiest. Each test file then includes the new header. After the change, all three tests should run as before with their current limits.